Opening a file whose cue chunk holds many cue points, with an adtl list carrying a label or text entry for each, is slow. Every label is matched by scanning all markers, so the work grows with points times labels. Attaching labels should cost about as much as sorting the markers, so that such files still open promptly.

In readMarkers I first build one Marker per cue point, in cue-chunk order. Then, for every labl or ltxt sub-chunk in each adtl list, I walk the whole markers vector looking for entries whose id equals the sub-chunk's cue ID. With N points and a label for each, that is N² comparisons. It is harmless for a handful of markers but quadratic for a crafted or just very dense file. The companion change to markersOf caps the total bytes read across the cue and list chunks. That bounds the input size but not this loop's cost within that size.

I'll stable_sort markers by Marker::id once, before the list walk. Then for each sub-chunk I take std::ranges::equal_range on the id and update only that range. A map from id to index would also work, but sorting needs no extra structure. equal_range still yields every marker sharing an ID, so duplicate IDs keep getting the label as before. The stable sort keeps their relative cue order. The returned markers now come out in ID order, not cue order, so I need to check whether callers sort by sample position themselves. A test should cover many points with labels, duplicate IDs, and labels for unknown IDs being ignored.